The test suites have grown repetitive and brittle. Some host-platform tests depend on how the test binary is named and built, or on a fake wine planted on PATH. They check things that other tests already pin down, or that matter less than the noise they cause. I want the suites trimmed so that each behaviour is asserted once, in the place where it belongs. What is left should still fail for real regressions, but not for changes in build layout or environment.

The host-platform test file has two fragile checks. ProgramFolderTest asserts that programFolder() plus "/platform_tests" is the same file as /proc/self/exe. That ties the test to the exact name of the test executable and to Linux's /proc, rather than to anything a user relies on. In FilesRunByTheirContentOrFailToStart, the tail of the test plants a shell script as wine/wine. It then points PATH at that folder, starts q2/quake2.exe and compares the recorded arguments. That part tests the environment as much as the launcher. The launch-sequence tests already build the Windows engine case, with wine in front and quake2.exe first among its words. So the wine wording is probably covered where the engine command line is composed.

I am dropping ProgramFolderTest entirely. I am also dropping the wine run at the end of the file-start test, along with the wine/wine script that only it used. I keep the scratch files q2/quake2.exe, the bad-interpreter script and the non-executable script, plus the missing-folder check. Those still exercise which files start and which fail. I still need to confirm that quake2.exe is really used by the failure loop now that no fake wine exists, and that no other code is left depending on the narrowed PATH from that step.

The other test files get the same pruning in the same pass: shared scratch-folder support instead of per-suite fixtures, and case tables that reuse named word lists. After the trim, the remaining suite should still show that a batch file runs with its arguments recorded, that odd or non-executable files fail to start, and that a missing working folder is refused.